The page parsers rely on the platform's integer-parsing and whitespace-trimming helpers, but nothing pins down how those helpers behave on the text that real weather pages contain. That covers signs, leading or trailing spaces, unit suffixes like ℃ or %, dashes for missing data, hex forms, 32-bit bounds, and Japanese text with CR/LF or control characters. I want tests that fix that behaviour so a change to the helpers cannot silently break parsing.

The weather parsing code cuts cells out of pages and turns them into numbers, falling back to NoValue when a cell is not a clean integer. It also trims the text it extracts. The conversion helpers in platform/Convert.h have their own rules, which the parsers depend on without saying so. StrToIntDef appears to accept leading spaces but reject trailing ones. It takes a leading + or −, leading zeros, and both $ and 0x hex prefixes. It rejects a bare "-", a run of dashes, and anything with a unit glued on. Trim strips ASCII whitespace and control bytes on both ends but keeps the ideographic space U+3000. If any of that shifts, temperatures and percentages could quietly turn into numbers or into NoValue, and the existing tests would probably still pass. So I am writing tests for the helpers as they are, rather than changing the parsers to trim before converting.

I will add one table-driven test to the existing file and include Convert.h there. Each case gets the input echoed on failure so a broken row is easy to find. The table must cover both 32-bit edges: 2147483647 succeeds and 2147483648 falls back. INT_MIN is written as -2147483647 - 1 to avoid a literal overflow. It must also cover "\r\n5" being rejected, because a leading CR/LF does not count as a space there. The Trim checks cover CR/LF, tab, \x01 and \x1f, the kept U+3000, and an all-whitespace string that ends up empty.